On desktops where the tray runs on a StatusNotifierItem host, as on KDE and other panels that speak that protocol, the monitor's tray icon never gets a double click. The host reports a click only as an activation, so the icon's double-click command cannot be reached there at all. The tray component also has no way to show a balloon notification at its icon, or to learn that the user clicked one. A single click on such a host should run the double-click command. The tray should be able to show a titled message at the icon and report a click on it back to its owner.

Today the Qt shell turns each QSystemTrayIcon activation into the mouse messages the tray component expects. A Trigger becomes WM_LBUTTONDOWN followed by WM_LBUTTONUP, and the other reasons map to their own messages. That fits an XEmbed-style tray, where Qt itself can see clicks and double clicks. When a StatusNotifierItem host is registered, Qt puts its icons on the session bus. The host then reports a click as an activation and never sends a double click, so WM_LBUTTONDBLCLK never reaches TNotifyWindow::WMTaskTray and OnDblClick never fires.

I want to detect that case the same way Qt does when it creates its first tray icon. I'll check that the session bus is connected, then ask org.kde.StatusNotifierWatcher at /StatusNotifierWatcher for IsStatusNotifierHostRegistered. I'll do this once in the SystemTrayShell constructor and keep the answer in a const member, activationsOnly_. Each icon's activated lambda copies that value, so it does not need to reach back into the shell. When the flag is set, a Trigger sends WM_LBUTTONDBLCLK instead of the down/up pair. The other reasons keep their current mapping.

I considered guessing from the desktop environment, or timing two Triggers myself to make a double click. Timing is unreliable because the host may not deliver the second click at all. The watcher property is exactly what decides Qt's own backend, so it matches what Qt is doing. If the bus is missing or the watcher is invalid, the answer is false and today's behaviour stays. One limit remains: the answer is fixed at construction. A host that registers later, such as a panel that starts after the monitor at login, will not switch the mapping. That is worth noting, but not worth chasing now.

For balloons, the shared notify header gains NIF_INFO, the InfoTitle and Info fields, and NIN_BALLOONUSERCLICK. TTaskTray::ShowBalloon sends a Modify that carries only NIF_INFO. ApplyMembers shows it with showMessage as a Warning, using the title and text. messageClicked is connected with a queued connection, like activated, and guarded by the same QPointer. It sends NIN_BALLOONUSERCLICK, which WMTaskTray routes to DoBalloonClick and OnBalloonClick. The recording shell in the tests has to log a NIF_INFO-only modify as "balloon id title|text", so tests can check it.

Tests should pin down three things. ShowBalloon records a balloon call only while the icon is in the tray. Sending NIN_BALLOONUSERCLICK produces a "balloon" event. The existing message table still maps each message as before. The activation-only mapping lives inside SystemTrayShell and depends on the session bus, so it is hard to unit-test. It probably needs a manual check on a StatusNotifierItem desktop.